The check that a text is a run of decimal digits of bounded length is written out separately in several places, each in its own way and with its own limit. I want one shared check used everywhere, so that the rules agree and cannot drift apart.

In the note parser, `Parse` checks `strListId` with a local lambda, `IsNumber`. It accepts a non-empty string of at most 20 characters, all from "0123456789", and runs it on the text on each side of the colon. Other files do the same check by hand. Some compare the size with `> 9`, `< 10`, `<= 10` or `> 6`, and some use `std::isdigit` or `::isdigit` instead of `find_first_not_of`. I am adding one shared `IsDigits(text, maxLength)` in a header all of them can include. Each caller passes its own bound, so here I pass 20. Where a caller wrote `< 10`, it becomes 9.

The helper must reject empty input and accept exactly `maxLength` digits. If it does, this parser keeps its current behaviour. The pending-path check in the template-name code did not reject an empty pid before, so that caller still needs a look. Tests here should pin the following: "none" passes, "1:2" passes, 20 digits on a side pass and 21 fail, a missing colon fails, an empty side fails, and a non-digit fails.